Today the demo's engine is passed around as the raw strings "HL" and "HL2". Each caller compares them by hand, so a typo or an unrecognised tag silently falls through. The engine should be carried as a typed value instead, so that the compiler checks every engine decision: play command, control script, fixes and player list.

Right now PlayCommandFor takes a game string and picks "viewdemo" or "playdemo" by comparing it with "HL" and "HL2". ComposeControlScript does the same string test on in.Game to get its halfLife and source flags. The header parser derives that string from the first three bytes of the file, and unknown tags pass through unchanged. LoadDemo then has to filter them out again. Several controller functions repeat the same comparisons. I want one enum with HalfLife, Source and None, decided once when the header is parsed. Everything else can then switch on it.

I'll change the signature of PlayCommandFor and the ControlScriptInputs field, which defaults to None. I'll also update DemoHeader, DemoInfo, ReadPlayerList, MapPictureFiles and the tests that set demo.Game. For None the behaviour must not change: PlayCommandFor returns an empty string and the script composes with neither flag set. Tests should pin down PlayCommandFor for all three engines, including a Half-Life choice other than "playdemo". They should also check that ParseDemoHeader maps an unknown tag to None.